The realtime session's event-wait loop has two problems. First, when the service answers a wait at once with nothing new (an "idle" reply, or a cursor that is not newer), the session sends the next wait immediately. A service that replies instantly every time is then polled in a tight loop. Second, only the very first wait is short. After a break, the session uses a long wait again, so "connected" can lag a full long poll behind the service coming back. Quiet replies should be spaced out, and the session should report "connected" promptly after every recovery.

Today the loop picks a 5–8 second wait only while m_first_wait is true and a 45–55 second wait afterwards. That flag is cleared after the first request and never set again. When a reply is idle, or its cursor is not newer than m_cursor, the loop returns true straight away and the next wait goes out at once. I can make the wait length depend on m_connected instead, which the session already tracks. A long wait then means a reply has shown the service reachable, and the short wait comes back whenever the connection drops. That replaces m_first_wait entirely and gives the same start-up behaviour.

For spacing, I record the monotonic time just before sending the wait in a new member, m_wait_started. On a quiet reply I sleep until that time plus a new constant, k_quiet_wait_spacing (one second), in the shared header. If a long poll already took longer than that, there is no sleep. Timing from the wait's start rather than sleeping a fixed second after the reply keeps real long polls unpenalised. I reuse the existing sleep so the stop token still interrupts it, and I round the remaining time up to milliseconds.

Tests must pin the one-second sleep after each quiet reply and the usual backoff after a failure. They should also check short waits at the start and right after a break, with long waits otherwise. The existing rate-limited test gains a leading sleep of k_quiet_wait_spacing, so its sleep indices shift by one.